When the keychain file cannot be read, because it holds broken JSON, JSON that is not an object, or cannot be opened, the keychain quietly treats it as empty. The next save then overwrites it, and every stored secret is lost without a trace. An unreadable file should be kept intact, the problem should be reported, and the keychain should carry on empty.

Today `readAll` returns an empty object whenever `open` fails or `QJsonDocument::fromJson` does not yield an object. It makes no difference whether the file is simply missing or exists and is damaged. Because `writeAll` later writes the whole root back, the first save after a bad read replaces the damaged file, and anything still recoverable in it is gone. Rejecting the save instead would leave the user stuck with a keychain that never works. So I keep a missing file as the quiet empty case. A file that exists but fails to open or parse I rename aside to `path + ".corrupt-"` plus a UTC timestamp. I warn with the old and new paths, or say that the move itself failed, and return empty. Once moved aside, the damaged bytes are never overwritten, and the app keeps running.

Renaming rather than copying means the next write starts from a clean file. I use `QJsonParseError` so that a parse error is checked explicitly and does not rest on `isObject` alone. Two failures within the same second would collide, so if the target already exists I add a `~n` counter and keep bumping it. Tests should cover these cases. Garbage content and a JSON array are each moved aside with their content preserved, `load` returns nothing, and the warning text is captured. A second corruption in the same second gets a distinct name. A missing file produces no warning and no aside file.